In a line of verse such as 春の野に　わが恋人の　名を呼べば, 恋人 comes out wrong. A one-kanji word from the lexicon (the kind kept for poets' names like 母 or 院) takes its first kanji instead of MeCab's common noun こいびと. Verse containing such nouns therefore reads and scans wrongly. The line should read はるの のに, わが こいびとの, なお よべば. Alongside that fix, the code that counts the sounds of verse lines by poem should sit with the rest of how ruby and poem text are read, without any change to the counts it gives.

Today `meter` and `meterOfLines` live next to `readPlain` and `readRun` in the big reader file. `meterOfLines` reads each line with `kindOfLine` and `readLine`, keeps only the words inside `poemSpan` so that a numbered list's number and poet don't count, and lets a pause holding a space, ideographic space or tab mark the next word as starting after a gap. It counts morae with `latinSyllables` for Latin words and `moraCount` for Japanese ones, gives every other kind zero, and hands the result to `meterOfStanza`. `meter` just wraps it for a single line with `PoemForm::Auto`. I want to move both functions unchanged into the file whose header describes reading ruby and its surrounding text, and add "the sounds of lines of verse, counted by poem" to that header. This keeps the reader file focused on segmentation while I work in `readRun`. Because it is a pure move, I need to check that `poemSpan`, `latinSyllables`, `moraCount`, `meterOfStanza` and the `MeteredWord` type can be reached from the new file. They may be file-local helpers or need an include.

The 恋人 bug is in `readRun`. A one-kanji lexicon match is already skipped in prose, but in poetic lines it always wins. I'll also skip it when the lattice has a MeCab dictionary candidate starting at the same position that runs past that one kanji and is a 名詞 一般 with a non-empty reading. Names like 道綱母 still get their one-kanji word, because there is no such longer common noun covering them.

The test table for poems should gain the 恋人 line with its expected reading. It also pins down that the full-width spaces still split the phrases. The existing rows, 春風や小き子らの遊ぶ声 and 此道や人も通らず秋の風, should keep passing. The meter tests should pass untouched, which confirms the move.